When an insert is abandoned after the new record has gained children, a form can only delete those children. The form then still rereads and erases the record itself. A form that wants to remove the record together with its children in one step, and show its own warning if that fails, has no way to do so. Leftover records or a second, misleading warning can follow. Abandoning such an insert should clean up fully and warn at most once.

Today `removeNumberedRecord` calls the `insertAbandoned` hook so the form can delete children. Afterwards it always does `table.reget(added_)`, then `table.erase()` if the reget succeeded, and warns with message 17 if either fails. So the form can prepare the removal but cannot own it. If the form's own removal of children also takes the parent with it, or disturbs the table's position, the pattern's reget or erase probably fails and shows a warning for a removal that actually worked. I'll replace the void hook with `removeAbandonedInsert`, which returns bool. True means the form removed the record and its children, and has already warned on failure. False, the default, hands the record back to the pattern. The record numbering added is already in the table's buffer at this point, so the pattern can erase it directly without the reget.

Every form that overrides `insertAbandoned` needs a look. Each must move to the new hook and take over erasing the parent as well, or return false. Tests should pin down three cases. A plain form still erases the abandoned record. A form with children leaves neither parent nor children behind. A failing form-side removal produces exactly one warning, not a second from the pattern.